Name-to-id lookups are on the hot path of every key lookup. The name table probes through big slots that hold whole strings, so it drifts out of cache as it grows. It also gains nothing when a file names its objects in the same order as before, as when a level is loaded again. Make lookups cheaper without changing any id a name already has.

Today NameTable is one open-addressed vector of Slot, each holding the std::string name, the 64-bit hash and the id. It probes linearly from hash & Mask() and stays at most half full. Every probe touches a whole slot with its string, and Grow() scatters the moved slots across a new array. I want a compact index of small slots, each with a 32-bit tag (the hash's high half, since the low bits already pick the slot) and a position into a vector of entries kept in the order names were interned. A probe compares tags and reads an entry only on a match. A level that is loaded again reads the entries in order, which prefetches well. Free slots are marked by a FREE position rather than by the id being NONE.

Growth is where this can go wrong. Rebuilding the index must reinsert every entry's position, and Store must keep updating the id in place when a name is already there. The existing wrap and collision tests cover ids and the 7001st-name report. A new test should intern 3000 names, enough to force several index doublings starting from 1024 slots at half load. It should then check that every name still maps to its first id and that ReverseHashValue gives the name back.